The Taishin bank-file transfer handler only works while the fmQS412 window is open. It reads the period straight from that window's date fields, shows its notices through the window's message label and frmSure, and enables or disables the window itself. The other report buttons are moving to run from plain criteria values plus a shared report context. This transfer should work the same way, so it can be started without that window. The checks, messages, locking and the all-or-nothing file result must stay exactly as they are.

Today `cmd2TaiShinFile_Click` takes an `fmQS412 &` and reaches into it everywhere. It reads `textDateB` and `textDateE` through their `QLineEdit`s. It passes the widgets themselves to `PeriodFieldsOK`. It writes the "waiting for another program" notice into `form.elaMsg` via `DispElaMsg`. It shows every dialog through `frmSure::instance().SHOWMSG(..., "N")`. It also calls `form.setEnabled(false)` before taking the lock, and calls `setEnabled(true)` on each exit path after that plus once more after the try block. All of this ties the transfer to one window. The sibling handlers, such as the cancelled-redemption query, the store sales list and the bill lists, are being moved to `(const ReportCriteria &, ReportContext &)`, so this one has to follow.

I give the handler the same signature. The dates come from `c.textDateB` and `c.textDateE`. The period check gets the context plus the field names as strings, so it can still name the offending field without holding a widget. Status text goes through `ShowStatus`, and the dialogs go through `Tell(text, title)`. The old calls all passed "N", so they were plain notices, which is what `Tell` is for. The empty title stays empty where it was empty. The "訊息視窗" title stays on the summary and on the refusal message. The message text itself stays character for character.

I could thread a window pointer through the context and keep calling `setEnabled`. That would bring the widget dependency back in through the context. It would also differ from the other converted handlers, which drop `form.setEnabled` entirely. I remove every enable and disable here. Keeping buttons inert while a report runs probably now belongs to whoever dispatches the button, and that still needs a look. It matters more here than elsewhere because the lock wait calls `QApplication::processEvents()`. While the handler waits there, a second click must not be able to start another transfer. The comment above the override cursor still says the window waits disabled. I should either check that the caller really does this or reword the comment.

The exit paths need care because each used to restore the window on its own. These are the empty-date return, the failed period check, the no-data branch, the success path, the `Refusal` catch and the `std::exception` catch. The early returns happen before anything was disabled. Each later path still resets the file, releases or drops the lock, and restores the mouse pointer. `gTaiShinFileWritten` is still set true only after the success message. It is still forced false in the generic catch. The unconditional `ResetMousePointer()` after the try block stays.

The includes shrink to match. `frmSure`, `basVS`, `criteria`, `fmQS412` and `QLineEdit` go. The headers for the button and report plumbing and for `Tell` come in. `PeriodFieldsOK` needs an overload that takes criteria, context and field names, if it does not already have one. The declaration in the report header and the button table entry that calls this handler have to match the new signature.

A test should build a criteria value and a context with no window at all. With an empty date it should see the "請輸入日期期間" notice and no file. With a non-date in one field it should see that field named and no query run. With no matching rows it should get "沒有查到資料", the lock released, and the flag false. On success it should get the summary with counts and path, and the flag true. On a refusal the created file should be dropped and the text should end with "檔案未寫入任何資料".